The API request handler depends directly on the full PrintClient controller. That makes it hard to test the JSON endpoints without building the whole window-facing controller with its timers and settings. The handler should depend only on what the API actually needs, so it can be exercised in isolation.

Today PrintClientRequestHandler holds a PrintClient pointer and includes the controller's header. The helpers findTpa and sendCommand also take a PrintClient. PrintClient is a QObject with properties, timers and persistent settings, yet the handler only reads a narrow slice of it. That slice is the security key, version, device, compatibility mode, the printer, notification and terminal snapshots, and adding a notification. Because of this coupling, any test of routing or key checks has to build the real controller.

I am introducing a small abstract interface, ApiBackend, holding just those calls. PrintClient inherits it alongside QObject and marks the matching getters override. The handler, its setter and the anonymous-namespace helpers then take ApiBackend. The header keeps a forward declaration, and the .cpp includes apibackend.h instead of printclient.h.

I am keeping the name setPrintClient and the member m_printClient so callers stay unchanged. I still need to check that the main wiring passes a PrintClient, which converts implicitly.

Since the handler's connection threads call these methods, the locked getters must stay the ones PrintClient already provides. A test should drive the handler with a fake ApiBackend and pin down key rejection and the terminal lookup by port.